Two AT-SPI tests find the Qt text view under a screen point the same way: hit-test the application, then look for an AXTextArea among the hit element's nearest ancestors. That copied code has a flaw. When no text area is among the first five ancestors but the chain is longer than five, the "found" check still passes, and the test goes on to query whatever element sits sixth in the chain. It should fail at that point instead. The lookup should live in one place. The scaled-window test should also report which point it probed when nothing is found.

Both tests call `app.elementAtPosition(point)` and assert that the hit is ok and non-null. They then build `chain(hit.value())` with the default limit of 60 and run `std::find_if` from `ancestors.begin()` to `ancestors.begin() + min(5, size)`. The result is checked with `ASSERT_NE(view, ancestors.end())`. That comparison is wrong whenever the chain has more than five elements. A failed search returns its own end, which is `begin() + 5`, not `ancestors.end()`, so the assertion passes. `view` then points at an ancestor that is not a text area. The later `parameterizedAttribute("AXRangeForPosition", …)` call and the assertions after it would then fail for a misleading reason, or could even pass against the wrong element. Only when the chain has five or fewer elements do the two ends coincide and the check work.

The simplest correct form is to limit the chain itself rather than the search range. I call `chain(hit.value(), 5)`, search the whole vector, and compare against its real end. That way the "nearest five" limit and the not-found sentinel cannot drift apart. I still need to confirm that `chain`'s `max` counts the starting element the same way the old slice did, so that five means the hit plus the same four ancestors. I also fold this into a small helper that returns `std::optional<AXElement>`. Both tests then share one lookup, and the caller's `view->` usage stays unchanged. A null or failed hit becomes `std::nullopt` rather than separate assertions.

The trade-off is that the two failure modes are merged. A failed hit-test and a hit with no text area nearby now report the same thing. For the scaled-window test I add the probed coordinates to the assertion message. That test is about device-pixel scaling, so the point is what tells you whether the coordinates were off. The first test keeps a bare `ASSERT_TRUE(view.has_value())`. `pointAt` still falls back to `{-1, -1}`, which hits nothing, so that case now lands on this one clear assertion.

No other behaviour changes. After the lookup, both tests still query `AXRangeForPosition` on the text view and check the UTF-16 index after the emoji. What the tests should pin down after this is that a pointer which does not land within five levels of an AXTextArea fails at the lookup, not in the later range assertions.